Several fields in the engine's shared state (running, abort request, pump suppression, serial timeout) are plain on/off switches but are stored as 32-bit integers and checked against 0 or 1. They should be real yes/no values so the intent is clear and nothing can put a third value in them.

Today EngineState holds EngineRunning, AbortRequest, PumpSuppressed and SerialTimeoutFlag as std::int32_t with comments like "1 while ExecuteCommandLine runs". Callers write 0 and 1 and compare with == 0, != 0 or == 1. For example, CheckAbort pumps events only when both PumpSuppressed and AbortRequest are 0, and Idle tests EngineRunning == 0. ExpectedValuesPresent and AutomaticMode in the same struct are already bool, so the integer flags are inconsistent. I will make these four bool and leave ShowMode and BitMask alone, because those carry real numeric values.

Every assignment and comparison has to follow: CheckAbort, ExecuteCommandLine, the serial timeout in ExecuteCommand, the application's Idle, RunProgramKey and OnEnter, and the test and fuzz helpers that set the ESC flag. Related shell, dialog and loader flags such as ProgramLoading, AutoControlMode, BusyFlag and FunctionKeyDisplay probably deserve the same treatment. CheckAbort keeps its int return, because callers compare it with 1. Leftover comparisons like EngineRunning != 1 still behave correctly, since true promotes to 1, but they should be tidied. Tests should pin down two things. With suppression set, a line runs with zero DoEvents calls. An already-set AbortRequest makes CheckAbort return 1 without pumping.